On Windows, pak with a code page cannot reliably handle names beyond ASCII. The disk calls read names in the ANSI code page, while the words typed and the names stored are UTF-8 or GBK/Big5. Names that have no ANSI form are lost, and a trail byte 0x5C can be read as a backslash. Separately, the path walk pairs a lead byte with ':', so a drive written as "\xA4:" loses its colon. Names should survive the disk and the command line whatever the ANSI code page is.

Today path_char_len returns 2 for any lead byte 0x81-0xFE in a double-byte build, as long as another byte follows. Any second byte counts, ':' and control bytes included, so a "\xA4:" drive prefix gets eaten as one character. I want to pair a lead byte only with a byte GBK or Big5 allow after it: 0x40-0x7E or 0x80-0xFE. That keeps ':', '/' and control bytes as separate characters, and the header comment has to say so.

On Windows, the runtime's argv and the narrow disk calls both use the ANSI code page. I'll expose three things. disk_names_utf8 switches the disk calls to UTF-8, converted for the wide calls. disk_names_split_trail_bytes tells callers whether the host splits at every 0x5C byte. cmdline_utf8_argv gives the words in UTF-8. On POSIX these are trivial: a no-op, a return of 0, and argv itself. The command runner turns UTF-8 names on when --codepage is present and turns them off afterwards. The extract name check probably needs a bytewise mode for hosts that split trail bytes, and the fuzzer should drive that mode. Tests should pin the colon case and names with 0x5C trail bytes, and the add and list paths with --codepage 950 and 936 still need a look.